Looking up a file under a folder without regard to case can throw when stepping through the folder fails partway. The archive write calls this lookup, so one bad step aborts the whole write. The lookup should report "not found" and never throw.

findEntryNoCase first checks the exact name with symlink_status and an error code. If that misses, it scans the folder. The directory_iterator constructor already takes ec, and the function returns nullopt when opening the folder fails. But the range-based for moves the iterator with operator++, and that overload throws filesystem_error if an increment fails, for example when the folder vanishes or an entry cannot be read mid-scan. That exception escapes into the archive write. I could wrap the loop in try/catch, but the function already uses error codes everywhere else. So I am writing the loop by hand: construct with ec, compare against a default end iterator, advance with increment(ec), and stop once ec is set. Then it falls through to nullopt.

The trade-off is that a failure partway through may hide a match that comes later in the folder. I accept that, because the alternative is aborting the write. A dangling or looping symlink that matches under another case is still returned as a path. Callers probably go on to check whether it is a regular file, and that is worth a look in the archive code. Tests should cover four things. A match in a different case is still found. A missing name gives nullopt. An unreadable or vanished folder gives nullopt without throwing. A matching link to nothing comes back as a path, not as an error.